When the single-instance lock file cannot be opened, for example because something else occupies its path, the controller acts as if another instance were running and no window appears. It should still start a normal window and warn on stderr that single instance is off.

Today `InstanceLock` only records a file descriptor, so `Held()` is false both when `open` fails and when `flock` finds the lock taken. `main` reads any false as "another instance runs" and goes to `RunLaterStart`, which probably just hands off to an instance that does not exist. I want the lock to tell the two cases apart. It is held elsewhere only when `flock` fails with `EWOULDBLOCK`. An `open` failure, or any other `flock` error, becomes an error string built from the path and `strerror`. Only the held-elsewhere case goes to the later-start path.

For the error case I print "zr4pcctrl: running without single instance:" with the reason, drop the lock, and call `RunController` with no address. Without the lock, this process probably should not claim the instance socket either. A second window is better than none.

The test creates a directory at the lock path so `open` fails. It then runs with `--simulate` and `--screenshot` and expects exit code 0, stdout starting with "FM 01 80.00", and that warning on stderr.